The generated set of audio test files covers WAV, AIFF and FLAC, but it has no Ogg Vorbis file. Because of that, Vorbis decoding is never exercised by the tests that consume this set. A regression in Ogg handling would go unnoticed. The set should include a short Ogg Vorbis file produced the same way as the other formats.

Right now main builds a WavAudioFormat, an AiffAudioFormat and a FlacAudioFormat. It uses the audioFile helper to render in-memory files at given bit depths and lengths, then registers each one through addAudio under a fixed name. These calls are chained with && into ok, so a single failed write fails the whole run. The fix is to create a juce::OggVorbisAudioFormat next to the others and add one more entry to that same chain, named vorbis.ogg. I'm not writing a separate code path because audioFile takes the format as a parameter. Extending the chain also means an Ogg write failure reports through ok like every other file.

Vorbis is lossy, so the bit-depth argument is mostly nominal. I pass 16 so the writer probably accepts it. I want a length that isn't trivially short, because the encoder has a block structure, so I use 3000. I don't add Vorbis variants of the awkward-WAV cases, since those edit WAV chunk sizes directly. Two things still need a look. The build must have the Ogg Vorbis codec enabled in JUCE. Any consumer of the file list may also need a tolerant comparison for a lossy decode, or it may need to check only metadata for this file.